When the server stops, a program it started through runProcessAndWait keeps running. Anything that program started keeps running too. A waiting caller cannot tell a server-stopped run apart from one that finished on its own, so the solver page may treat leftover files as an answer. Children should end with their whole process group, and the caller should learn that the server stopped the run.

Today runProcessAndWait polls tryWait and marks any exit as ProcessOutcome::Finished. If a limit is given and has passed, it kills the group and returns TimedOut. Otherwise it sleeps kPollInterval between looks. A server-wide stop of children now marks the child as stopped by the server, which the child exposes as stoppedByServer(). So when tryWait reports an exit, I pick Stopped over Finished from that flag. That covers both a running child ended by the stop and a child started during the stop and killed at once. The caller in the solver form then has to handle Stopped the same way as TimedOut, with its own status text.

I also want the loop to react to the exit right away instead of after a full sleep. So I replace the plain sleep with child->waitForExit(wait), which probably waits on the child's pidfd. The wait is kPollInterval, cut down to the time left before the limit, rounded up with chrono::ceil to whole milliseconds. That keeps the timeout check from overshooting. std::min needs <algorithm>. A test should start a script whose grandchild holds a fifo, with no time limit. It should check that stopping ends both processes with outcome Stopped, that a start during the stop is Stopped, and that allowChildProcesses brings back Finished.